Every Qt-based test file sets up its own QApplication for the gtest run, each in a slightly different way. Some delete it at teardown and some reset a pointer. One checks for an existing qApp and others do not. Some also force the offscreen platform. The table tests should use one shared setup so they all behave the same and the copies stop drifting apart.

In this table test, an anonymous-namespace QtEnv registers itself as a gtest global environment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from a static argv named "myhugetable_test", and resets it in TearDown. The string-table test, the annot-axis and scroll-area tests, and the gfx test utility each carry a near copy of this. They differ in ownership (unique_ptr versus raw new/delete), in whether they check qApp first, and in what else SetUp does. The scroll-area test also registers meta types there.

I am moving this into a shared vemlortest header, which also exposes App() and testDataDir(). This test only needs the include, and its local environment goes away. Putting it in one place removes the drift. I still need to check that the shared setup keeps the offscreen default, so headless runs stay working. It should also guard against creating a second QApplication when several files link into one binary. Extras such as meta-type registration move out of the environment into each file's own namespace-scope initialiser. What to verify: each test binary starts exactly one QApplication with no display available, and the existing table tests pass unchanged.